In Live Data Mode, writing a pour-time pattern to PODs overwrites words the pattern leaves empty. When the PS2 column is blank, the value sent for PS2 comes from the setup database (for example 2434 for 60 ml) instead of what the POD already holds. A value in row C sends every item and size, with empty cells going out as 0. In Live Data Mode the PODs' own data is the reference, so anything the user leaves blank must keep the POD's value, and only cells the user filled may change. Outside Live Data Mode the current behaviour should stay.

Today the pattern writer works word by word. When a pattern leaves a word out that still has to go on the wire, the pattern code takes it from the setup image, the database copy under systems, and writes it into the live copy. Outside Live Data Mode that is right: the image is what the POD is meant to hold. The existing test PatternWithPs2LeftOutKeepsTheImagesMiddleWord pins this. Buttons 2 to 4 get PS2 from the image, and the image then follows the new bases.

In Live Data Mode the live copy read from the POD is the truth, and the database has no say. Taking the middle word from the image there pushes a database time onto a POD that never had it. A row-C pattern is worse still: it fills every empty cell with 0. That is a change the user never typed.

My plan is to stop treating the image as the source of the left-out words. The pattern is applied to one node record at a time. A flag on each call tells ApplyPattern whether that record is the live copy. Empty cells in that record keep whatever it already held. The helper tests in the other file are rewritten this way. The image and the live copy are filled with different bases, and each keeps its own values where the pattern is empty. A small predicate, PatternSendsEmptyCells, tells when empty cells will be sent at all. I could have kept the two-record form and, in Live Data Mode, passed the live copy as its own image. That hides the intent, though, and leaves the row-C zero-fill in place. One record per call with the flag is plainer.

Edge cases are the point of the new test. The range is buttons 1 to 4, with 1111 and 3333 in PS1 and PS3. Button 1's PS2 must stay 6, button 2's must stay 0, and button 4's must stay 42. None of them may become 2434. The base for button 1 still becomes 1111. Then comes a whole pattern with only "77" in row C, item C, PS2, on button 4 alone. Item C must read 51, 77, 53, and item B must keep its 0. Button 4's item A must stay 1111, 42, 3333, and button 1, outside the range, must be untouched. Both writes must show no dialog besides the Live Data Mode question. The pour lines for the test come from adding two "pour" lines before "tally 3 1" in the two-system scenario.

While I am in the file, I also want the expected pour times as plain numbers: 909, 2727, 2434 and 1515. Each gets a message that says how it is reached, such as "60 ml at 2000 for 44 ml" or "60 ml uncalibrated". The inline casts hid what a reader needs to check. The new test also names 2434 as the database time that must not appear, so the figure should be written the same way in both places. For the image case I also check that item A's PS1 in the setup image is 1111, alongside the PS2 of 1515.

Elsewhere, the helper tests change to the one-record form. The bulk loop's per-POD callback now takes a BulkPodNote instead of a QString, so its test lambda has to follow. The callers of ApplyPattern in the online form probably need a look too. They must pass the live copy with the flag set in Live Data Mode, and the image without it otherwise.